In the formula frame test, the check that a refused formula stays selected is an `if` followed by an unbraced `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else, so this form is easy to misread and can draw dangling-else warnings. The check should sit in an explicit block and behave exactly as it does now.

The test loops over cases. After tabbing out of the formula field, it expects focus to land on `edtFormel` if the case is refused and on `edtLaenge` otherwise. Only for refused cases does it also check that `selectedText()` equals the formula. That last check is written as a one-line `if (c.refused) EXPECT_EQ(...)`. `EXPECT_EQ` expands into an if/else of its own, so the unbraced form leaves readers and the compiler to work out which `else` goes with which `if`. Some compilers warn about this as an ambiguous else. The fix is to put the expectation in braces.

Other test files are being tidied in the same spirit. One reshapes a nested unbraced `if` around an expectation into an early `continue`. Here, though, the body is a single expectation, so braces are the smallest clear fix. The loop body goes on past it, so an early `continue` would skip the checks that follow. Nothing about behaviour changes: refused cases still check the selection, and accepted cases still skip it. The table-visibility and row-count checks after it stay untouched.